Importing a text item bank reads the whole file, however large. A huge or mistaken file can stall or exhaust memory before anything fails. A text item bank far beyond what a DOS bank can hold should be refused up front, before it is read, with a clear message naming the file and the size limit.

OpenTextItemBank reads the text file in the plain or Option II layout and returns 1 or the status of the first failure after its message. Nothing bounds the size of the file it takes in. Figures already have a cap, kMaxFigureTextBytes at 1 MB, so a similar cap for the bank itself fits the class. A DOS item bank holds at most 32767 questions of a few kilobytes each, so 64 MB leaves ample room. I want a new status next to kNoFigureConverter, and I'll document it on OpenTextItemBank. The check should use the file size before any read, so an oversized file is never loaded. Comparing strictly above the cap keeps a file of exactly 64 MB acceptable.

A test should write one valid question, then resize the file to one byte over the cap. Opening it through OpenItemBankFile must return the new status. It must show exactly "The file HUGE.TXT is larger than 64 MB and cannot be imported as an item bank." It must leave the question count at zero, proving nothing was read.